The windows' own fixed texts are carried as "English||Persian" strings and picked per window, with each window flipping itself right to left. The UI's own wording should instead follow the application's language through Qt translation. Bilingual picking should remain only for text the core supplies, such as the module title and summaries.

Today the shared UI header offers a helper, Tr, which takes the module context and a bilingual "English||Persian" string and returns the half PickLanguage selects. Windows use it widely, including for their own labels like "Results" and "Cancel". They also check IsPersian(ctx) to set right-to-left direction one by one. The message boxes name their buttons from ui_texts constants in the same way. That splits the language across every widget and keeps the context threaded through windows that only need it for wording.

I plan to rename the helper to CoreText and limit it to texts the core provides in both languages. The windows' own texts move to tr(), so Qt translation and the application's direction decide both wording and layout. I could keep the name Tr, but it would be too easily confused with tr(). Renaming forces every call site to choose one or the other. This also lets ProgressWindow and frmOutput drop the context entirely. A test should check that a Persian run gives translated buttons such as "خیر" and right-to-left boxes, and that the next test is back in English.